The test suite's helpers for writing and reading whole files are called ReadFile and WriteFile inside the qztest namespace. Every test file has to pull them in with using-declarations or spell out the namespace. The names are also too close to the Win32 calls of the same name that this DLL-style library works alongside, which invites clashes and confusion. I want the whole-file helpers to have names that cannot be mistaken for those calls, and to be usable directly in every test, whether fixture-based or plain, without per-file declarations. Test behaviour must stay exactly the same.

Right now the framed-transfer tests, and the packet, routes and hcsim-process tests, all reach the whole-file helpers through qztest. The framed, packet and routes test files each open their anonymous namespace with using qztest::ReadFile and using qztest::WriteFile beside using qztest::Pattern. The hcsim-process test skips the using-declarations and writes qztest::WriteFile and qztest::ReadFile out in full. The helpers do the obvious job: the tests seed a file on the PC or flash side, run a send or fetch, and compare the other side's contents with a string.

The problem is the names. ReadFile and WriteFile are the Win32 file calls, and this library exports DLL-style entry points such as SendFileToHc and TestDll, so it probably declares or emulates that API somewhere. A using-declaration that brings a test helper of the same name into scope is asking for an ambiguity or a silent overload mix-up. It also reads as if the test were calling the Windows function. Repeating the using-declarations in every file is noise as well. I'll give the helpers distinct names, WriteWholeFile and ReadWholeFile, and make them visible without qualification.

One constraint decides where they live. The PcPaths test is a plain TEST, not a fixture test, and it still needs to write a file. So making them members of LinkTest alone would not cover every caller. They probably have to be free functions declared in the shared test header at a scope every test file sees unqualified. I need to check the header and settle that, not assume it. Keeping them as ordinary free functions also means the fixture tests (TEST_P on FramedTest, TEST_F on PacketTest, RoutesTest and HcsimProcess) call them the same way as the plain test.

The call sites change mechanically. In this file, the using-declarations for ReadFile and WriteFile go, and using qztest::Pattern stays. Each WriteFile and ReadFile call becomes the new name with the same arguments. The other test files get the same treatment, including the packet fixture's Send helper, which seeds the PC file before calling PacketSendFiles. Once nothing refers to the old qztest names, they should go, so they can't creep back. I still need to search the rest of the test tree for stragglers.

The helpers must keep the semantics the assertions rely on. Writing an empty string must still create a zero-length file, because ZeroByteFileEndsAtOnce sends EMPTY.BIN and expects an empty string back from the flash side. Contents from Pattern must round-trip byte for byte, so both helpers need binary I/O that neither stops at a NUL nor translates line endings. The several-blocks test depends on that at 3·block+17 bytes, and the packet test does with a 300001-byte file. Writing must truncate an existing file, since the fetch test pre-fills LINE01.TXT with longer old content and expects exactly the new data afterwards. The case-insensitive lookup tests write mixed-case names like Line01.txt, so the helper must create the file with the exact name it is given.

No new test is needed. The existing ones pin the behaviour already. If they all compile, with no lingering reference to qztest::ReadFile or WriteFile, and still pass with the same traces, contents and modification times, the rename kept everything intact. A build with the Win32-compatible declarations in scope is the real check that the clash is gone.